An update run leaves no lasting trace in the data folder. Once it finishes, nobody can later see when an instrument was updated, what the run returned, how long it took or which firmware it moved between. Both the command-line tool and the GUI should add one line per run to a service record kept in the data folder. Tests that check a data folder file by file must be able to leave it out. If the record cannot be written, the run's result must not change.

Today UpdateEngine::Update runs RunUpdate on the calling thread, hands its long pauses to the description's message pump, and returns the result. Nothing outlives the run except the log and whatever RunUpdate itself writes. I want each run to end by appending a line to a service record in the data folder. I'm putting the switch on EngineDescription as a serviceRecord flag that defaults to false, and the engine copies it into serviceRecord_. The default is off because tests compare data-folder contents file by file and an extra file would break them. RunUpdateCommand and RunController::AssembleEngine turn it on explicitly. The line needs the run's start time and elapsed milliseconds, so Update captures both around RunUpdate and passes them to a private Record along with the result. For firmware versions it reads UpdateContext's versionBefore and versionAfter, which stay 0 when they were never learnt.

A record that fails to write should only be logged to the error file. Update still returns RunUpdate's result, because a bookkeeping failure must not turn a good update into a failure. Tests should check three things: with the flag off, no record file appears; with it on, each run appends exactly one line and keeps the earlier ones; and a record that can't be written leaves the returned result unchanged.